Today the only way to pick which debug adapter the program connects to is the interactive selection rule, which may ask through the layer's dialog. A user starting the program should be able to name the adapter up front, so it can run without that prompt, for example headless. Without a named adapter, the behaviour should stay as it is.

Right now CVoOwnership::Acquire always hands ice::AcquireAdapter a lambda that calls ice::SelectAdapter with the CICE's IUserInteraction. That means the adapter choice is fixed inside the ownership class, and no caller can replace it. A headless or scripted start can already swap in its own user interaction and firmware check through setters. There is no matching hook for choosing the adapter, though. I'm adding one modelled on SetFirmwareCheck: the class stores an ice::AdapterSelector, and Acquire falls back to the SelectAdapter rule when that member is empty. I prefer this to threading an adapter name through AcquireAdapter. The selector type already exists, and this keeps the ownership class unaware of how a name gets matched.

The view has to install a named selector on both the CortexM and Ostra1T ownerships when the start options carry an adapter name. It has to do that before ForSeries is called. A test should pin down two cases. With an empty selector, SelectAdapter is still used. With a set selector, it replaces SelectAdapter, and the firmware check and connect state still pass through unchanged.